Saving the settings file is fragile. If a backup or indexing program briefly holds the file without sharing, both loading and saving fail outright instead of waiting a moment. A save also drops the file's hidden mark. It uses one fixed temporary name, so a stray read-only file of that name blocks every save. Temporary files from a save that was cut short pile up beside the settings forever. Saves should survive these ordinary conditions and keep the folder tidy, while still refusing a truly read-only or locked file.

Today the tests for Win32FileStore assume that ReplaceWhole writes the new bytes to a single temporary file named after the target plus ".tmp". They only check that this one file is gone afterwards. A read-only target is expected to fail and keep its old content. A target held without sharing, or held by a reader, is also expected to fail. Nothing checks the target's attributes after a save or what else sits in the folder. Reading likewise gives up at once when another process holds the file without sharing.

The behaviour I want comes from what happens on real machines. Backup programs and scanners open files exclusively for a short time. A bounded retry on a sharing conflict makes both the read and the replace succeed, yet a file that stays held must still fail. The "held without sharing" cases keep expecting false. A fixed temporary name is a liability. An older program may have left a read-only file under that exact name, and nothing the store does should depend on removing it. So each save should use its own temporary name: the target name, a dot, eight hex digits, then ".tmp". The hidden mark must carry over to the new file, because a user or installer may have set it on purpose. The read-only mark keeps the save refused.

Cleaning up leftovers is the delicate part. I could delete every ".tmp" file beside the target, but that would destroy other files' temporaries and files that only look similar. So only names that exactly match this target's pattern go: eight hex digits, in either letter case. A name with seven digits, a word like "backup", and another settings file's temporary all stay. The old fixed-name file stays as well, even when it is read-only.

The tests have to pin all of this down. Each Case gains the full set of entries expected in the scratch folder afterwards, plus the hidden and read-only marks of the target. For that I need a helper that lists the folder's names and another that masks a file's attributes down to those two bits. The missing-folder case expects no entries and INVALID_FILE_ATTRIBUTES. The set comparison replaces the old checks that nothing named ".tmp" is left and that the absent folder was not created. The check for a folder sitting at the target path becomes "only that folder remains". The read-only-folder test no longer checks the fixed ".tmp" name, because that name means nothing now.

To simulate a brief hold, a helper opens the file with no sharing, hands the handle to a detached thread that closes it after 500 milliseconds, and returns an empty handle. The test loop's held.reset() therefore releases nothing early. I add this case to the read test and to the replace test, where both expect success. The retry window in the store must comfortably outlast half a second but still end. Otherwise the permanently held cases would hang instead of failing.

Other code probably needs work too. The store's implementation needs the random temporary name, the leftover sweep, the attribute carry-over and the retry loop. Its error messages for the read-only folder case should still name the target file, and I should confirm that.